The OpenStack transfer code writes its diagnostics through the generic agent logging macro. That makes its failures hard to tell apart from other backends in the logs. OpenStack messages, such as the createContainer failure report, should go through a logging channel of their own so they can be filtered.

Today createContainer handles the accepted case by setting ERR_CONTAINER_ACCEPTED. Any other failure is logged with AGENT_LOG, which prints the container name and the JSON reply, and then goes to openstackConvertTargetResponse. The file pulls in "transfer/agent_log.h" only to get that macro. The same macro is used across the sibling OpenStack files: the remove job, the upload path and the removal helpers. So the whole backend's messages land in the generic agent stream. I am switching this file to include "transfer/openstack_log.h" and calling OPENSTACK_LOG with the same format string and arguments. The text and the control flow stay the same; only where the message is routed changes.

A local rename would be simpler, but the sibling files need the same macro. A shared header keeps them consistent. Those files are also being reworked in other ways: client creation through checkContainerAndClients, and an armed AuthInfoRefresh. This file's edit is just the logging swap. I still need to check that the new header declares OPENSTACK_LOG with printf-style varargs, like AGENT_LOG, so existing calls compile unchanged. I also need to check that no other AGENT_LOG call is left in this file once agent_log.h is no longer included. A test should force a non-accepted createContainer reply and check two things: the message appears under the OpenStack log with the name and reply, and the returned result is unchanged.